Money is turned into text by two near-identical converters: one drops trailing zeros and the other always writes two decimals. The screen needs aligned two-decimal columns, files and the command line need the shortest form, and sentences and exchanged data need two decimals. There should be one exact conversion that offers both styles.

At the moment ConvertInfo_cl::MoneyToText writes only as many decimals as the amount needs, so 1250 becomes "12.5". MoneyToFixedText repeats the same magnitude and cents arithmetic just to force two digits. The budget notice in BudgetText_cl::Notice calls the fixed variant, and so does the API's Money helper. Keeping two copies means every fix to the exact formatting has to be made twice. I want a single MoneyToText with a Decimals_en parameter that defaults to Needed, so existing callers keep their current output. With Two, the point and both digits are always written. The crosstab page can then ask for Two on screen and keep the file rows in the shortest form.

I'm using an enum instead of a bool because the call site reads clearly and the list could grow later. For Notice I pass Decimals_en::Two. This matters for negative left: the code writes -left, and the sign is already in the words "已超出". The tests should cover zero ("0.00"), a small negative ("-0.05"), a whole amount ("8000.00") and a large value, and the existing Needed-mode tests must still pass.